The configuration record classes repeat one call per list handle. This happens once in isModified, which ORs every list's isModified, and again in deallocate, which calls deallocate(nullptr, -1) on each list. The two long lists have to be kept in step by hand, so a list added to one place can easily be missed in the other. The goal is to state each record's list handles once per method in a short, uniform form that is easy to check. Behaviour must not change, including the special handling of borrowed rates.

Today KRAVEConfig::isModified is a long chain: KRAVEConfigBase::isModified() followed by isModified() on every member list, from nameservers through offlineServices. Its deallocate calls deallocate(nullptr, -1) on each list one at a time. The exception is rates, which is released only if it is not borrowed or has been modified, because borrowed rates belong to the node. KRAKRConfig has the same pattern with its own lists. The repetition is the problem. It is verbose, and it is easy to drop one handle from one method when a list is added.

In the protected part of the base I plan to add two variadic static templates, anyModified and deallocateAll, built on fold expressions. Each one reads as a single call that names the lists. The || fold keeps short-circuit evaluation, and the comma fold calls deallocate in argument order, so the order of calls stays the same. The rates condition can't go into a blanket fold, so in KRAVEConfig I split the release into two deallocateAll calls around the guarded rates line. That keeps the original sequence: nameservers, ipAddresses, searchDomains, offlineServices, templates and qos, then rates, then the rest. In isModified, rates simply joins the list, as it was before. KRAKRConfig has no rates guard, so all of its lists fit in one call. The per-slot freeValue work and the text and pair cleanup after the lists stay as they are. A test should check that changing any single list makes isModified true. It should also check that a borrowed, unmodified rates is left alone on deallocate, while a modified one is released.